The logarithm-to-decibel conversion exists in three paths: scalar, AVX2 (8-wide) and AVX-512 (16-wide). Each path carries its own copy of the polynomial coefficients, the dB-per-neper and dB-per-octave factors, and the floor bit pattern. If someone retunes the fit in one path and forgets the others, the paths give different results for the same input, and nothing catches it at compile time. I want a single definition that all three paths read, so they cannot drift apart. Results must stay exactly as they are now.

PowerDb, PowerDb8 and PowerDb16 all use the same method. They clamp the input's bits from below at the bit pattern of kFloorPower and split the value into an exponent e and a mantissa m in [sqrt(1/2), sqrt(2)). With x = m - 1, they compute x times a degree-5 polynomial in x, then add e times dB-per-octave. The scalar version declares kFloorBits, kDbPerNeper, six coefficients c0..c5 and kDbPerOctave as local constexprs. The two wide versions redeclare kFloorBits, kDbPerNeper and kDbPerOctave, and they write each coefficient inline as a static_cast of a literal times kDbPerNeper inside _mm256_set1_ps or _mm512_set1_ps. So the six literals appear three times, and the scale constants appear three times too.

The problem is pure duplication, not a wrong answer today. The literals match in all three places, and the comments already claim one fit shared by every path. Nothing enforces that claim, though. A retune of the polynomial, such as a different degree or a different interval, would need three matching edits. A typo in one digit of one copy would slip through as a tiny error in that path only, which is hard to spot.

My fix is to move everything into the anonymous namespace next to kFloorPower: kDbPerNeper, a six-entry float array kLogPoly ordered from c0 to c5, kDbPerOctave, and kFloorBits. I'm using an array rather than six named scalars because the wide paths run the Horner chain by index, and kLogPoly[5] down to kLogPoly[0] reads plainly in both the scalar expression and the fmadd chain. The comment about the fit moves with the array. The wide namespaces sit in the same translation unit, so they can see these names without qualification. I'm keeping the Horner order and the scalar multiply-then-add form exactly as they are. Each coefficient is still computed in double and cast to float once, so the float values must match the old ones bit for bit.

Constexpr-ness matters here. The scalar PowerDb is marked ZANDO_KERNEL, which may be a device or inline attribute; its definition needs a look. If it is, the kernel now reads a namespace-scope constexpr array through a pointer instead of folding local constants. A constexpr array with constant indices should still fold, but a kernel target might not accept a reference to host-side namespace data. That needs a check. If the check fails, making the array reachable from the kernel, or indexing it directly, is the fallback. kFloorBits uses std::bit_cast in a constant expression, which already works in the current code, so moving it is fine.

No callers change, because the signatures are the same. Any other file that repeats these coefficients, such as a reference implementation in tests, probably deserves the same treatment, but I would check before touching it.

For tests, the scalar and wide paths should give bitwise-identical or near-identical output over a sweep of inputs. That sweep should cover: values below the floor, zero, negative floats, subnormals, powers of two, and values just either side of sqrt(2)-scaled boundaries. The test should also pin the scalar output against 10·log10 computed in double, within the stated 1e-5 dB error bound.